The settings load and save routines take the whole ProgramValues, even though they only need the settings and the two facts that locate a company's options: the product key and the company's data path. Because of this, a caller can't read or write one company's options without first building or copying a complete ProgramValues, and the first-run defaults routine is tied to it as well. What's wanted is for loading and saving to work on a settings object and its storage place directly. Behaviour should stay exactly as it is now.

At present LoadSettings, SaveSettings and SaveSettingItem each take a ProgramValues. Inside, they read values.Startup.ProductKey as the application name and values.Session.SageDataPath, passed through CompanySettingsSection, as the section. Then they read or write values.Settings. ApplyFirstRunDefaults does the same thing one level up. The whole program state comes in even though only these three pieces are used. That couples the I/O to the session, and the tests have to copy ProgramValues and change SageDataPath just to point a load at a different company.

My plan is a small SettingsPlace struct holding the product key and the data path, plus SettingsPlaceOf(values) to build one from the session. Each function will then take a Settings& (or a const Settings&) together with a const SettingsPlace&. I prefer this to passing the key and the path as two loose strings because "the place" stays a single value. It can't be given in the wrong order, and the same value is passed unchanged to SaveSettingItem. The rules themselves don't change. Load clears the settings first, and clears them again on a read error before returning kOptionsNotRead. Saving still skips LastAdjustmentRef, and SaveSettingItem still refuses it.

Every caller needs updating. frmMain::LoadProductsFromSage, ApplyFirstRunDefaults and its header (which now includes settings_io.h in place of program_values.h), and the tests all have to change, and other callers of these functions probably need a look too. The existing tests should go on proving three things. First, an empty store gives false and cleared settings. Second, an unreadable store gives an error with the settings left empty. Third, options load back only for the same data path, and LastAdjustmentRef is never written from memory.